The check of everything a student sees of the window (the picture, the label texts, the scroll bar values and the marker centres) lives privately in one test file. Other tests, such as showing a kept scene again after more steps, need the same comparison, so it should be shared test harness code.

Today one test file builds its own snapshot struct and a function that reads the window. It takes the seven labels by name from the controls, the four scroll bars' values, and the centres of the two markers, printed with six significant digits. It keeps the surface image as it is. I want the same snapshot next to startProgram and messages in the harness, so that a new test can keep a scene, send more events, apply the kept scene, and compare before and after. The old test file then just imports the shared names.

In the harness I read the labels through the window's labels() and skip null entries, rather than naming Label1 to Label7 one by one. I also copy the surface image, so the snapshot probably cannot follow later drawing on the surface. The scroll bar and marker parts stay as they are. The test should pin down equal texts and an equal picture for each round, plus the kept lens and labels in the window's state.